The stage content test for the first stage checks too much. Besides the background, it re-checks things the content checker already covers on the built package: that every file the stage names exists and parses, that sprites find their textures, and that waves and level lists load. It also pins design details that change with the content, such as boss phase counts and module totals, where the carrier parts sit, and which background layers are tubes. Those checks break on content edits without catching real faults. The file should keep only what nothing else verifies, and its header should say so.

Right now this file mixes two kinds of checks. The first kind is about the first stage's background. It loads the real background, plays its command script to the end under an allocation count, makes sure the opaque base layer and the boss flash cover the view at any turn, and makes sure the scrolling textures tile without a seam. The second kind is package bookkeeping. It reads stage_1.plist for a list of keys, loads the waves through CXEnemyManager, walks the arcade and boss-rush level lists, outlines boss_warden and boss_vigil phase by phase down to their fire patterns, loads nine game-scene sprites, and fits the carrier's four parts against positions copied into the test.

The existing comment already says the second kind belongs to the content checker: every named file exists, has its texture, and has a grid that holds its frames. So the stage, boss and sprite tests repeat that work by hand, through the readDictionary and expectSpriteWithTexture helpers. The parts that go beyond existence are brittle. Examples are "vigil has at least 5 phases and 4 modules", "the arcade list starts with stage_1", "splash time between 500 and 5000", and the kCarrier coordinates. Those coordinates are a copy of where the opening places the parts, so they can drift from the real opening without any test noticing. These checks fail when a designer reworks a boss, and they prove nothing the game relies on.

I considered moving these checks into the content checker instead. But the checker's job is to answer whether the package is whole, not whether a boss has a beam phase. So I'm dropping them. The file header gets rewritten to list what stays, and it notes in passing that existence checks live with the content checker.

In the background test I keep the load-without-complaints check, the three-layer count, and the command count. I also keep the check that layer 2 starts hidden, with a note that the tunnel comes later, because the script walkthrough depends on that start. I drop the eventLayerCount, visibility, isTube and texture-id assertions there. A missing texture is the checker's concern. A layer's shape is content detail, and the coverage test already measures what matters. In the coverage test I drop the isTube check on the base layers and keep the blend-mode check, with a comment that mode 0 means opaque. The coverage arithmetic stays as it is.

With those tests gone, stringOf, readDictionary, expectSpriteWithTexture, BossOutline, outlineOf and kCarrier have no users left. So the includes of cstdlib, data/AssetPackage.h, data/Plist.h and stg/enemy/CXEnemyManager.h can go too. I still need to confirm that nothing remaining uses Plist or assetExists. realBackground and the seam test probably use only kPlists, OXSprite and the texture manager, so kPlists, the fixture, and its package-mounted SetUp stay. I should also check that the content_check run really covers the files these tests read, including the fp/ fire patterns the boss outline opened. If it doesn't, that gap belongs in the checker, not here.

What the remaining tests must still pin down has not changed: the background runs its whole script with zero allocations, the opaque base and the flash fill the perspective view's diagonal at any turn, and the scrolling textures repeat seamlessly. After trimming, I'll run the suite with the built data.oap to make sure the kept tests still load cleanly and nothing refers to a removed helper.